The project has two separate line assemblers that do much the same job. The socket code has one shared with the TCP server. The live acquisition serial loop has its own. Each keeps its own buffer, its own scanning and its own handling of overlong lines. A fix in one never reaches the other, and their tests cover different halves. I want one line splitter that both the network links and the live serial loop use. The behaviour each of them has today must stay exactly as it is.

Today the socket header declares LineAssembler. It cuts at one terminator byte, by default '\r', with a default limit of 16384 and a zero limit treated as 1. A line that grows past the limit is handed out at once as its first maxLength bytes, marked truncated, and the rest up to its terminator is skipped. The acquisition code has LiveLineAssembler instead. It cuts at '\n' and leaves a CR on the line. It drops NUL bytes as they arrive. When more than 64 KiB pile up with no line feed after the scanned point, it erases the front so only the last 64 KiB remain. It then sets a flag that overflowed() reports once.

The two differ only in a few rules: the end byte, the limit, whether an overlong line keeps its start or its end, and whether NULs are dropped. So I am moving LineAssembler into its own platform header and giving it a small rules value covering those points. The live loop then becomes a constant, liveLineRules, with end '\n', limit 64 * 1024, Overlong::KeepEnd and dropNul set. That seems better than keeping two classes with a common base. The socket header only includes the new header now, and its comment stops claiming the assembler lives there. The live window's liveLines_ member is built from the rules. The method bodies in the socket source probably move along with the class, and TcpServer's use needs a look.

The live tests now run the shared class with liveLineRules and compare unread() where they used pending(). They must still pin down in-order splitting, NUL removal, bytes above 0x7F kept, the bound on an unfinished line, and that overflowed() fires only once. The socket's truncate-and-skip behaviour and its zero-limit case need the same coverage, so neither rule set drifts.